Exporting a conversation through the case's custody path only ever produces a PDF. Users who pick RSMF or a production folder in the export options should get that output instead, with the same copy verification and audit logging a PDF export gets. The exportPDF documentation should say so.

Today CaseExport::write verifies the case's copy and always calls PDFExporter::write. It then hashes the file at `path` and logs an "export" line whose format is hard-coded to "pdf" and which always carries pages and sha256. AppState::exportPDF relies on that, so its header comment promises only a PDF. I want the RSMF and production-folder options to go through the same path, so the verification and audit log still apply. The alternative would be a separate entry point for folders, which would duplicate the custody steps. Instead I branch inside CaseExport::write: PDFExporter for a PDF, writeExport for a folder. I keep the existing method name exportPDF and only widen its comment, including "why nothing was made" in place of "no PDF".

A folder has no single file to hash and no page count. So sha256 stays empty, and the audit line leaves out pages, sha256 and the Bates range unless it is a PDF. The format field becomes "production", "rsmf" or "pdf". Production wins over the format setting. The RSMF writer probably needs the conversation GUID and group flag, so buildExportDocument fills those in. Tests should pin down the logged format, that folder exports have no pages or sha256, and that a copy mismatch still stops a folder export before anything is written.